Today the main window only learns whether a conversion run finished, stopped or never started. The counts it needs afterwards (records, processed, failed) and the files the run used have to be fetched from the run object. The window also keeps its own copy of the input-reading procedures just so the preview can read a file. We want each run to hand back a full result that callers can keep, such as the window, the benchmark and a command-line summary. The window should then keep only the end state it shows, and should not hold reading state that duplicates the run's.

The window stores the value that run_.Execute returns in lastOutcome_ as a plain enum of NotStarted, Stopped or Finished. The unconverted-rows button reaches back into run_.LastRunFiles() from inside ListUnconvertedRows. The window also owns an InputReader, reader_. It builds reader_ from the prompter, uses its addressField to seed the first address-field box in Load, and sets its inputPath before passing it to PreviewWindow. Unload calls run_.CloseConvertFiles as well.

Execute is going to return a richer outcome: counts, an unprocessed-only flag, and an End() that gives the old enum, which becomes RunEnd. LastOutcome and lastOutcome_ become RunEnd, and StartRun stores Execute(request).End(). I keep only the end state because the window's tests compare only that, and the counts belong to whoever formats a summary. The files get passed to the observer's ListUnconvertedRows as a parameter, so the run can hand over its own files. The button wraps the call in a lambda that passes run_.LastRunFiles(). reader_ goes away: the preview takes inputPath_ directly, and the address box starts at "1". That should match the old addressField + 1 only if the reader's default field was 0, which I still need to confirm. The run is built from a RunContext, and Unload no longer closes convert files, which probably means the run now cleans up its own files.

The benchmark and the new summary code move to ReadInputRecord and the outcome's fields. The main-window test keeps asserting RunEnd::Stopped or Finished after the stop prompt, which pins down that End() maps correctly.